The socket write and read paths in the USBTMC session code each carry their own copy of the same logic after waiting for the socket. A wait failure records errno, and a timeout records ETIMEDOUT. Keeping two copies in step is error-prone: a fix to one path can easily miss the other. I want this error handling to live in one place and be shared by both paths. Behaviour must stay exactly as it is today, with the same error codes for wait failures and for timeouts.

Today socketWrite and socketRead both call waitSocket with POLLOUT or POLLIN, then branch on the result. A negative result stores errno in r.err and returns r. Zero stores ETIMEDOUT and returns r. A positive result falls through to the non-blocking send or the recv peek. The two blocks match word for word apart from the event mask. That duplication is the whole problem: any later change to how a wait failure or timeout maps to an error has to be made twice.

I'll add a small helper beside waitSocket. It takes the same arguments plus a reference to the Result, and returns true when waitSocket reports readiness. Otherwise it fills r.err the same way as now: errno when the wait returns below zero, and ETIMEDOUT when it returns zero. Each loop body then becomes "if not ready, return r". I considered putting the error mapping inside waitSocket itself, but other callers probably rely on its plain int return, so a separate wrapper leaves that contract alone. The helper has to read errno straight after waitSocket returns, before any other call can overwrite it, so I keep the check right there. The revents out-parameter still passes through, so later code using ev is unaffected.

Edge cases are the same as before: a positive return continues the loop, zero gives ETIMEDOUT, negative keeps the errno. Nothing else should need to change. A test should pin down that a timed-out write or read still returns err == ETIMEDOUT with nothing written or read, and that a failing wait still surfaces its errno.